The setting controls on the main window (the МТЗ-1, МТЗ-2, ТО, ЗНЗ, ВЗ, АПВ, УРОВ, configuration, link and oscillograph fields) are moving from hand-declared form members to controls built from one table of settings. The form tests still reach each control as a named member of the form, so they will stop compiling once those members are gone. The tests should keep checking the same things as today: each control's caption, range, decimals, step and enabled state, and that retranslation keeps the caption texts. They should find each control by its object name.

Today `settingsControl_data` binds `const MainWindowForm& f = *form` and passes `f.cbMTZ1_On`, `f.sbMTZ1_I` and so on into the `add` helper. Next to each control go the expected caption, kind (Combo, Real, Int), minimum, maximum, decimals, step and an optional `disabled` flag. The retranslate test does the same with `own.sbZNZ_I2` to read its caption through `captionOf`. Every one of these accesses assumes the control is a compile-time member of the form. That stops being true once the settings controls come from the setting table: the form will no longer declare them. The only stable handle left is the object name each control is given, which is the same string the test already uses as the data row's name.

So I want one small lookup inside `settingsControl_data`: a lambda that captures `this` and calls `window->findChild<QObject*>(QString::fromLatin1(name))`, with a short comment that the controls are built from the table and found by name. Each row then passes `control("cbMTZ1_On")` where it used to pass `f.cbMTZ1_On`. All the expected values stay exactly as they are. In the retranslate test I swap `own.sbZNZ_I2` for `ownWindow.findChild<QWidget*>(QStringLiteral("sbZNZ_I2"))`, since `captionOf` works on a widget. `own.pagesList` and `own.lblIa` are not settings and stay direct members, so those checks are untouched.

The code suggests an alternative: drive the data rows from the table's rows instead of listing them by hand. I am deliberately not doing that. If the test read its captions, ranges and steps from the same table that builds the controls, it would only prove the table agrees with itself. The hand-written list is an independent statement of what the user should see, down to "Iсраб (0.02 - 3.00)" with two decimals and step 0.01, and `cb3I0Range`, `cbIspoln`, `cbRazreshTU`, `sbLink_Address` and `cbLink_Speed` being disabled. Keeping it explicit is what gives the test its value. The parameter-map test already walks the table and checks that every row has a catalogue description and a widget. Its expected editor order is being adjusted, moving `cb3I0Range` next to `cbZNZ_On` and `cbVZ_Out` after `cbVZ_PuskPoI`, which is the same order this list uses.

There are edge cases with name lookup. `findChild` returns nullptr when a name is misspelled or a row is missing from the table, and the data row would then silently carry a null object. I need to check that `settingsControl` verifies the object is non-null before dereferencing it, and add that check if it is missing. `findChild` also returns just one of several matches in a recursive search, preferring the most direct ancestor and otherwise picking an undefined one, so duplicate object names could make the test inspect the wrong control. The table must keep names unique. The lambda returns `QObject*`, so I have to confirm that the `add` helper's control parameter accepts that type, or cast where the row is consumed.

The retranslate test also checks that `findChildren<QObject*>()` keeps the same count after retranslation. With table-built controls this becomes more important, because it catches any path that rebuilds controls on a language change instead of only updating their texts. I keep that assertion and the caption check side by side.

What the tests should pin down after this: every listed object name resolves to a live control, each control's caption, kind, bounds, decimals, step and enabled state match the listed values, and retranslating neither adds objects nor alters the ЗНЗ caption text.